The signing benchmark no longer measures what its header promises. The software signature unit now keeps a PIN session per card, and the PIN check behind it is deliberately slow, so signing with a unit that has not opened its session first mixes that one-time check into the per-receipt figure. The cost of the PIN check itself is not measured anywhere. The benchmark should time receipt signing in a session whose PIN was already checked, time the PIN check separately, and fail clearly at setup when the card cannot be opened.

Right now `BM_SignReceipt` builds its own `rksv::SoftwareUnit` on the "Karten" folder every time the benchmark function runs, and it hands the PIN "123456" along with each receipt. `main` creates one test card for "Leser 1", builds a second unit only to call `GenerateAes256Key`, and ignores whether that call succeeds. Before, every call read the folder anew, so a fresh unit cost the same as any other. Now the unit presents the PIN to the card once per session and keeps the decrypted key while reader, PIN and key file stay the same. The key file is encrypted under a scrypt derivation of the PIN, which the unit's documentation puts at about 0.16 s. A unit made inside the benchmark function therefore pays that derivation on its first receipt, and the figure no longer compares cleanly with the raw ECDSA P-256 rate next to it.

I am moving the unit out of the benchmark. `main` opens one session: it calls `VerifyPin("Leser 1", PIN)` and then `GenerateAes256Key` on the same object, and it stops with a message and exit code 1 if either fails. A global pointer hands that session to `BM_SignReceipt`. A `PIN` constant replaces the repeated "123456". Building the unit once at file scope would also work, but I want the setup failure to show up as a clear error from `main`, not as a skipped benchmark.

The derivation should be measured too, so I am adding `BM_PinCheck`. It builds a fresh unit on each iteration so that nothing is cached and every `VerifyPin` really runs scrypt and the wrong-PIN count. It uses a second card, "Leser 2", so the signing session on "Leser 1" is never touched. For that, `main` loops over both readers when it calls `createTestCard`. At roughly 0.16 s per check I am fixing the run at `Iterations(5)` with three repetitions, reported in milliseconds. If the PIN is refused, the benchmark skips with an error and stops.

Ordering matters. Probably a right PIN resets or rewrites the `PIN-FEHLER` file in the reader folder, and the unit re-reads a folder only when its entries may have changed. Those writes could make the signing path look at that folder again for a while, so I register `BM_PinCheck` last and leave a comment saying why. Keeping the two cards apart also sidesteps the rule that a wrong PIN presented elsewhere ends this unit's session. Only right PINs are presented here, but the separation keeps the signing measurement independent anyway.

What the run should show: signing succeeds in every iteration without any `SkipWithError`, and the PIN check never skips, so it never gets near the lock after three wrong PINs. Setup should end with code 1 when the session cannot open.